The app delegate, engine, download queue and library store each reach for a process-wide installed platform and for static Library functions. Because of this, none of them can be built against a fake platform or a temporary video folder in tests. Each should take the platform and library it works with from whoever creates it, so launch behaviour can be tested in isolation.

Today AppDelegate::create() takes no arguments. The constructor builds its model with AppModel::create(), and applicationDidFinishLaunching fetches the global with platform(). chooseLaunchFilm and adoptPendingFilm call Library::allVideos() and Library::videosDir() statically, and the "no video found" message goes through a free logLine. So the delegate's film choice and its pending-film adoption always read the real video folder and the real clock.

I will have create and the constructor take a const Platform& and a std::shared_ptr<const Library>. The delegate passes both to AppModel::create and keeps its own copies. Logging moves to p.log. I copy the Platform by value rather than holding a reference, so the delegate does not depend on the caller keeping it alive. The Library is held shared because the model, the downloader and the store also use it. Downloader, LibraryStore and AppModel get matching parameters, so their headers and every caller still need a look. While I am here, the hand-written uppercase loop in openUrls becomes upperCased. Tests should build the delegate with a fake platform and a library over a temp folder. They should check that a stored selected film wins, that the library's first film comes next, and that a drovane://film URL is uppercased before it is looked up as a .mov in that folder.